The achievements tests check that bought benefits survive a save and reopen, but nothing covers a hero file whose benefit names something the catalogue does not know. Such a file should still open, with the benefit not bought and the reason shown among the import errors, so that a hand-edited or outdated file does not fail silently. A test should pin that message down. While touching the file, its over-long lines should be wrapped to the narrower width the project is moving to, so the formatting stays consistent.

The test ABoughtBenefitMovesNoBaseAcrossSaveOpenAndRemoval buys Brawn and Grit, saves, and finds the Achievements block with both Benefit lines in the file text. It then loads that text back and checks that STR.Total and STR.Base come out the same and that saving again gives identical text. What it never tries is a benefit the reader cannot buy. I want the exact wording the user sees pinned down. I still need to check in the reader that it emits this message and which cases lead to it.

I build the bad file from the saved text rather than writing XML by hand. I copy `text`, replace the 11-character `Name="Grit"` with `Name="Nope"`, load it as nope.xml, and compare `Files().ImportErrors().back()` with "Benefit not bought: Nope is not in the catalogue, or its attribute is at its maximum". I compare only the last entry, not the whole list: the Benefit lines come after the Achievement line, so the benefit error should be the latest, and comparing the last one leaves the test free of any unrelated messages that loading this text might also produce. The same wording covers both reasons a purchase is refused. That is fine for the test, because an unknown name is the case it provokes.

Loading the broken file changes the hero. Afterwards I load the original text again as brawn.xml. That way the later steps, which remove benefit 1 and expect STR.Total to fall back to 11 with the base unchanged, still run against the state they were written for. Without the reload, those checks would depend on what half-loaded state the broken file left behind.

The rest is formatting. The Figures helper, the Achievements table comparison and the long find over the XML block are wrapped to a shorter column limit, with no change in meaning. The string literal in the new expectation is split the same way. Other files are being wrapped the same way, so this file keeps to that width.